A plan file whose block is missing a few bytes of code gets rejected by the inspector. Decompression also caps its output, even though a short block could be padded out to its declared length. Such files should be accepted and padded when the padding is modest. Truly out-of-proportion declared lengths should still be refused.

Right now Inspect compares the declared decodedLength against tree.MaxSymbols(blockLength minus kBlockHeaderSize). Any length even one byte over that bound is refused with "claims more bytes than its code can hold." Decompress applies the same strict bound and sets capped. That guard exists so a few bytes of file cannot ask for gigabytes of plan image. But it also turns away blocks that are merely a little short, which Decompress could pad to N with the second-to-last byte. I want one shared rule, CCompression::PaddingInProportion. It honours N when N fits the bound. It also honours N when the padding (declared minus bound) is at most half of declared and declared stays within kMaxPaddedLength. Inspect and Decompress both call it, so they cannot disagree.

Edge cases: a bound of 0 with declared 1 is refused. A huge N with a tiny bound is refused. A huge N that fits the bound needs no padding and ignores the cap. The comment above the weight read needs rewording to match the new rule. Tests should pin down the exact boundary, 200 against 100 honoured and 201 refused, and the decode of 48 versus 49 giving a padded output or a capped one.